When `veltrix-cli report` runs headless and XDG_RUNTIME_DIR is unset, as on a build server or in a cron job, Qt prints a warning about the runtime directory on stderr. The report itself is fine. Scripts that read our error output should see only our own lines. A successful report should leave stderr empty, and a failed one should print just our one message.

For the `report` subcommand, main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt then looks up the user's runtime folder. If XDG_RUNTIME_DIR is not set, it emits a QtWarningMsg starting "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder of its own. Our tests currently tolerate this by filtering stderr for lines starting with "veltrix-cli: ". I would rather not ship that noise. I also don't want to set XDG_RUNTIME_DIR myself, because that would change where Qt actually puts things. So I'll install a message handler with qInstallMessageHandler before the QGuiApplication exists, and keep the previous handler. The new handler drops only that exact warning, matched by type and prefix, and forwards everything else to the saved handler so other Qt messages still appear. The other subcommands use QCoreApplication and don't need the handler.

The headless test should also remove XDG_RUNTIME_DIR so it triggers the warning. It should then assert that stderr is empty on success. On the refused write, it should assert exactly one error line, starting with "veltrix-cli: " and containing the path.